When a score is open in the score browser, the program shows the chord at each step and can chart the progression, but it gives no guidance on intonation. A player has no way to see, step by step, how far each sounding note should be bent in cents to sit in tune with the chord it belongs to, and no way to save that guidance. I want a tuning guide that follows the current step of the open score, can be shown or hidden from the Score menu with a shortcut, and can be written out as a sheet to go with the score.

ScoreBrowser owns the Score menu. It builds the actions in buildMenu, sets their Japanese labels in retranslate, and turns them on or off together in setOpen. analyse reruns harmony::analyse whenever the chord list or the piece changes and stores the steps. showChord marks the current step in the chart when the chart exists. Nothing in this flow looks at intonation. The steps are already there, one per harmonic moment, and that is exactly the grain a tuning guide needs.

I'm going to put the guide in its own TuningPanel, a QDockWidget built in the constructor with the window and dialogs. The chart is created lazily when it is first asked for, but the panel is created up front. That way the dock's toggleViewAction can serve directly as the menu item. It keeps its checked state in step with the dock's visibility, so I don't have to track a flag myself. I give it Ctrl+G and put it after the annotate item, together with a plain action that writes the sheet out through m_tuning->saveSheet(m_path). The panel handles the save dialog through the dialogs it was given. Both new actions join the setOpen list, so they are disabled while no score is open.

The data comes from score::tuningSheet(m_score, m_piece, m_steps), which I build in analyse right after the steps. I pass the chord table along with it so the panel can name chords. If the chord list hasn't been read, m_steps is empty, and the sheet still gets set, just with nothing in it. That clears out stale content instead of leaving the previous score's guide on screen. In showChord I call m_tuning->showStep(stepIndex()) before the m_chordsRead check, so the panel follows navigation in every case, including when there's no chord list. One thing is different from the chart: I pass the plain stepIndex() even when m_edited is set, while the chart marks -1 in that case. I should check that the panel copes with an index that no longer matches the edited rows.

A docked panel takes space from the main window. The window already has fitToScreen for when the status bar comes and goes, so I connect visibilityChanged to it. The connection is queued, because the dock's layout hasn't settled at the moment the signal fires, and resizing right then would measure the old geometry. closeScore hides the panel alongside the chart so it doesn't outlive the score.

Other parts change with this. Each row exposes a tuningPlayer(), named after its part, then its instrument, then its place, and it needs to keep its row index to do that. The command-line tool gets a --tuning mode through tuneScore that prints the same per-note cents, so the guide can be checked without the GUI.

For tests, I want to check that the toggle and save actions are disabled before a score opens and enabled after. Closing the score should hide the panel. Moving to the next step should change the panel's highlighted step. Reloading the chord list should replace the sheet. On the CLI side, --tuning on a small known score should print the expected degree and cent offset for each note, for example a major third coming out flat by roughly fourteen cents.